Asking the model-write command for MMCIF, or for ALL (which includes MMCIF), fails today with a not-implemented error and writes nothing. The BLK-residue section also fails whenever mmCIF output is requested and the model has a residue whose one-letter code is ".". Users need to write models as mmCIF as well as PDB, for example to hand them to tools that expect mmCIF. The wanted result is that MMCIF and ALL produce a valid mmCIF data block for the model. That block should honour the atom selection and extra header just as the PDB output does, and it should list BLK residues in its own loop.

Right now, when `write_model` sees MMCIF in the parsed format options, it calls `mmcif_not_available`. That function logs TRV_NOT_IMPLEMENTED_ERROR and then calls `fail()`. The check runs before any writer, so asking for ALL also writes nothing. `write_pdb_blk_residues` takes an `mmcif` flag, but when it is true and a residue's one-letter code is ".", it hits the same guard. The only thing missing is a writer. The command dispatch, the selection handling and the BLK scan are already in place.

I plan to put the mmCIF writer in its own unit and call it `wrmmcif`. It takes the model, the selected atom list, `extra_header` and the libraries. In `write_model`, I will call it right after the PDB writer. That keeps ALL in the order PDB, mmCIF, GRASP, CHARMM, UHBD, which matches the order the format words are listed in. The early `mmcif_not_available` call goes away, and so does the helper itself once the BLK-residue section no longer calls it.

The mmCIF writer needs the same disulfide and chain information the PDB writer uses. `chains_of_residues` and `disulfide_atoms` currently live in this file's anonymous namespace. I would rather expose them through the module header than copy them. The header will document them, and it needs `<array>`. `disulfide_atoms` currently takes `bool warn` and always reports warning 592 under "write_pdb_ssbond". A writer in another unit should report under its own name, so I will replace the bool with a `warn_routine` string view, where an empty string means stay silent. The SSBOND caller passes "write_pdb_ssbond", and the CONECT caller passes "". For those two callers the behaviour stays the same.

For the BLK residues in mmCIF form, I will emit a `loop_` header and the `_tarvesse_blk.resid` tag, but only when the first matching residue turns up. Each residue then gets one row, and a closing "#" follows only if any rows were written. When the model has no BLK residues, nothing is written at all, which matches the PDB side. I am computing the residue id with `rnumchn` once and using it on both paths. In the mmCIF row the id is left-adjusted, because the fixed-width text may carry leading blanks that would otherwise end up inside the value. The row goes through the shared row buffer, so quoting follows the same rules as every other mmCIF value. An id with a blank in it then still reads as a single token.

A few other places need updating. The comments in the module header still say MMCIF fails with NotImplementedError. The blk-residues comment and the top-of-file comments should list mmCIF among the writers. In the command test, the refusal case that expects ALL to fail as not implemented has to be removed.

For tests, I want ALL run on a real model to check the sequence: output that starts with the PDB header, then "END" followed directly by "data_model", then the `_atom_site` loop with ATOM rows. Beyond that, the quoting rules need pinning down. Those cover bare values, single and double quotes, text fields for long or mixed-quote values, reserved words, and the empty string. Two more cases to cover are the BLK loop appearing only when such residues exist, and warning 592 being raised under the caller's routine name.